The sources are formatted inconsistently. Some short functions are written on one very long line. Others are broken across lines, and one-line `case` labels and statements run past the line width the rest of the code keeps to. A single pass should bring every file to one consistent style, so that reviews of later real changes are not buried in incidental reflow. Behaviour must not change.

In this header, `ReadBigEndian16` and `ReadLittleEndian16` are each a single-line inline definition that runs past the width the other helpers keep to. Their 32-bit siblings are already wrapped over several lines. The trailing comment on `kMaxReplyLength` is also padded with extra spaces, which the other declarations near it do not have. The same kind of drift shows up in the other source files: compact `case` labels with their bodies on one line, one-line function bodies, and long expressions that are not wrapped. I want every file in one formatter style, with function bodies always on their own lines and a single column limit.

I could hand-edit only the worst offenders, but that would leave the style depending on whoever touches a file next. Running the formatter across the whole tree is uniform and repeatable, even though it touches many files at once. The only risk is a semantic change slipping in. Reflowing whitespace cannot change tokens, so the 16-bit readers still build their result from `at[0]` and `at[1]` exactly as before, and every `case` body keeps its statements and `break`s in order. The test is that the existing suite still passes and that each changed file differs only in whitespace.